When a device wedges in the middle of an update, the run still takes far too long to finish. Each clean-up request (protecting the flash, leaving ISP mode) waits out its own time-out on a link that is already lost. Each new step of a multi-step run that reopens the handle also starts afresh and waits for three more time-outs. A wedged device should end an auto or only-changed run within about one extra time-out after the link is lost. A device that answers again should still get the clean-up it needs.

Today the link is marked lost after three time-outs in a row. With cleanup_ set, TransferChecked still sends every request to the driver once, so each clean-up request on a wedged device costs a full time-out. OpenDevice also resets timeoutsInARow_ and sets linkLost_ from the handle alone. A run whose steps close and reopen the handle therefore forgets the loss and waits for three more time-outs per step. The steps of a run cannot tell this apart from a fresh start.

I'll add two pieces of state. The first is cleanupWedged_. It is set when a clean-up request on a lost link fails with IoFailure::TimedOut. After that, the rest of that clean-up fails at once. A Stall or a Gone result does not set it. A stall is an answer, and a gone device fails fast anyway. SetCleanup clears the flag, so every clean-up still gets its own first try. The second piece is an inRun_ flag, driven by a LinkRunScope RAII guard. SetRun records linkLosses_ at the start of the run. OpenDevice then keeps the loss only if it happened during this run, meaning linkLosses_ differs from the recorded count. That way a loss from before the run does not poison it. A plain reconnect through the existing cleanup knob would not carry the loss across steps. RunAutoSequence and OnlyChangedRun::Run need the scope.

The tests should cover several clean-up cases: all Ok, a Stall first, Gone, Timeout first (only one request reached), and Ok followed by Timeout (two reached). They should check that a loss is still counted once per handle. They should check that a loss from before a run is dropped, that a loss within a run survives a reopen, and that the next run starts afresh. The Windows backend test should tighten to exactly one clean-up request and about 4.1 s in total.